When a channel list is imported from CSV, the placement dialog never says how the file numbers its Locations. Some lists count from 0 and others from 1, so the user cannot tell which channel each row will land in. It also offers no way to fill the special channels when placing by Location. The numbering should be read from the file before the dialog opens and shown there. A 0-based file should map Location N to channel N+1, and the report should say so. Placing by Location should offer to fill all channels, including special ones. That option should not apply when placing in file order.

The fixture in this test file replaces `commands().choosePlacement` with a lambda taking a parent widget and an int, and returns the canned `placement_`. The real dialog, `CsvPlacementDialog`, is built from the texts and a suggested first channel. It offers two things: placement by Location, or placement from a chosen first channel in file order. Nothing reaches the dialog about how the file numbers its rows. The user has to guess whether "Location 0" exists, and there is no choice about special channels.

The file already says which numbering it uses, so I will have the import work out the numbering before it asks anything. It passes the answer into the placement chooser as a third argument, `countsFromZero`. I could add a radio pair that lets the user pick the numbering instead. That would invite wrong answers for something the data settles, so the dialog only states the result in a word-wrapped label, `lblNumbering`. Next to the label sits a checkbox, `chkAllChannels`, for filling all channels. Both are indented under the by-Location option and enabled only while that option is checked. `options()` reads the checkbox only in the by-Location branch. If the user ticks it and then switches to file order, `allChannels` comes back false. That matches the rule that file order fills only memory channels.

The dialog side is straightforward: a new constructor parameter, two new text ids for the two numbering sentences, and one for the checkbox. The `choosePlacement` hook gets a third `bool`, so every stub of it needs updating. In this fixture I capture the flag into an `std::optional<bool> countsFromZero_`. Leaving it unset until the hook runs lets a test tell "never asked" from "asked with false". The import code that calls the hook also needs a look, to confirm that the numbering is decided before the call and not after placement.

The edge case I care about is the cancelled dialog. Even when `placement_` is `std::nullopt`, the flag must already have been passed, which proves the detection runs first. For a 0-based file, rows at Locations 0 and 1 must land in channels 1 and 2, and the import report must mention that the file counts from 0. That import seems to raise a message box as well, so the test answers it with Ok.

Two tests pin this down. The first imports `kTwoChannels` with the placement cancelled and expects false. It then imports a file with Locations 0 and 1 and expects three things: true, ZERO and ONE in channels 1 and 2, and "count from 0" in the report. The second builds the dialog for both numberings and checks the exact label sentences. It clicks the checkbox and sees `allChannels` turn true. It then checks `optFromFirst` and expects three things: the checkbox disabled, `allChannels` false, and placement `FromFirst`.